Today each workflow step works out its own Windows destination folders, such as the system drive, Program Files (x86), the user profile and AppData, with the folder names hard-coded in place. The connection-config and Lumidor-config steps should use the same set of workstation paths that was resolved once when the operation started. That keeps every step writing to consistent places and makes those places easy to vary in tests.

Right now write_connection_config builds its two destination folders itself. It calls platform::create_folders on app_data with "Norvex", "Lumidor", and on system_drive with "kd", "machine". apply_lumidor_config calls copy_desktop_files, which also resolves Program Files (x86) and the system drive on its own. The sibling steps, place_yqt_files, copy_desktop_files and launch_agent_desktop, are moving to a shared WorkstationPaths, and the Workflow now holds a reference to one resolved at the start. So these two declarations need to take a const WorkstationPaths& between their existing arguments and the EventSender. Looking the environment up again inside each function would bring back the drift I am trying to remove. The XML and ini folders come from paths.lumidor_settings and paths.machine_settings, and apply_lumidor_config passes paths on to copy_desktop_files.

Every caller in the workflow code has to pass workflow.paths, and I still need to check each call site. The behaviour described in the header comments should stay the same. A test should build a WorkstationPaths rooted in a temporary folder. It should check that both connection files land under the given settings places and that the log line is still "Configured PCC: {PCC} | CID: {CID}".